The simulated boot loader handles a chip reset in several places. Entering the flash loader, a power-on and a power cycle each relock information segment A and clear RAM, and each does it slightly differently. Every reset should restore the same chip state, so that writes and erases to segment A never take unexpectedly after one path but not another.

Right now the rule for information segment A is a free function, InInfoA, local to the boot loader file. It computes kInfoFlashEnd minus kInfoSegmentSize inline. The reset effects are spread out: StartSession sets infoALocked_ and clears RAM only for FlashBsl, while the scheduled PowerOn callback relocks, clears RAM and clears the buffer. Setting restarting_ is repeated in Resume, PowerUpNow and PowerCycle, and running the bus in Resume and PowerUpNow. Because these paths can drift apart, I want one ResetChip that clears RAM and the write buffer and sets LOCKA.

The segment A range belongs to the memory layout, so I'll give it a kInfoAStart constant and make InInfoA a static member of McuMemory. Enter calls ResetChip before StartSession, and StartSession no longer resets anything. PowerOn sets restarting_ itself, and a PowerOnNow helper covers the immediate cases. Tests should check that segment A is locked and RAM is cleared after both Enter and a power cycle.